The command-line tool does not build on Windows. It includes the POSIX unistd.h header and calls isatty/fileno to decide whether to show the progress line on standard error. It should compile there too, and still show progress automatically when stderr is a console.

Right now main sets settings.progress to true unless the quiet option is given, and then only if the progress option is set or isatty(fileno(stderr)) reports a terminal. isatty comes from unistd.h, which MSVC does not provide; fileno comes from stdio.h. The Windows equivalents are _isatty from io.h and _fileno from stdio.h. I'll make the include conditional on Q_OS_WIN and wrap the check in a small helper in the anonymous namespace, so main's expression stays readable and the platform branching sits in one place. Scattering #ifdefs inside main or adding my own defines for isatty would be messier.

The logic itself stays the same: quiet still wins, and an explicit progress option still forces the line on. Other uses of unistd.h in this file need a look, since it is no longer included on Windows. A test can't easily fake a console, but redirecting stderr to a file should leave progress off unless the progress option is given.